After a large replace run, with a hundred thousand rows or more, the window stalls while the preview table fills. Making the rows into table items is most of that time, and it happens on the UI thread after the run ends. That work should happen during the run, so that results show up promptly.

Today showPreview takes the rows as a list of QStringList. It sets the mode, resizes the window when bool_PreviewWindow is set and defines the columns, and then builds one QTreeWidgetItem per row on the UI thread before adding them to ctrl_tree. showReplaceResult goes through the same path once runInBackground returns. A QTreeWidgetItem that is not yet in a tree is probably fine to construct on a worker. So I split item-making into a static previewItems and add showPreviewItems, which takes ready items and whose table then owns them. showPreview becomes a thin wrapper, so its existing callers keep working. For replace runs I add a static previewRows that moves the rows out of the ReplaceResult and makes the items inside the background lambda. showReplaceResult then takes those items. I don't add items to the tree on the worker, because the tree belongs to the UI thread.

The header needs a forward declaration of QTreeWidgetItem. The other callers of showReplaceResult, such as specialReplace, probably need updating to the new signature. Items that are made but never shown would leak, so I should check every path that could skip showing them. A test should pin down that the shown rows and their order are the same as before.